The Upload and net-rank buttons in the high-score table dialog do nothing useful today. The uploader is a stub that ends at once as if cancelled, so the player never sees progress and never gets an error. A real uploader dialog should open inside the table dialog. It should show its log, a progress bar and a byte count. It should let the player cancel and report failures. Players need this to submit and fetch scores.

The headless dialog layer this header declares is missing things a real uploader needs. DialogBoxParam runs the dialog until EndDialog and returns. The procedure is never told the dialog is going away, so a worker thread or pending timer has no clean point at which to stop while the handle is still valid. I'll have DialogBoxParam clear the dialog's timers once the modal loop ends and then dispatch WM_DESTROY before the dialog leaves the open list. I'll also document that in the header comment.

The uploader also needs a progress bar. ControlView has no position field and there is no call to set one. I'll add a position to ControlView and a ProgressSetPos call. It clamps the position to 0 through kProgressMax, which is 100, and refuses any control that is not a kProgressBar, so a wrong control id fails rather than silently succeeding. Elsewhere, a user typing into a read-only edit such as the upload log should leave its text as it was and report the unchanged text back, not replace it.

The uploader will probably run work off the dialog thread, and that work must not open dialogs during teardown. Right now RefuseDialogs can only be set, never read, so I'll add DialogsRefused, read under the same mutex. Tests should drive the uploader with the network kept local and name lookup failing. Clicking Upload should open dialog 136, and cancelling it should close it. Exactly one more message box should appear, with the caption "gethostbyname Failed", and the typed account fields should stay intact.